The sources are laid out by hand and the style drifts from file to file: constructor initializer lists, long calls and argument lists break in different ways. We want the whole code base to follow one consistent formatting so that reviews stop arguing about layout and behaviour stays untouched.

In this file, the ChildWindowPainter constructor puts its two initializers on one line after the colon. The queued Paint call in eventFilter is a single QMetaObject::invokeMethod line. Other files break the same constructs differently. Some use trailing commas in initializer lists, some use one long line, and some wrap arguments by hand. The cause is the lack of a single agreed style. The fix is to apply one formatter configuration across the project rather than hand-edit this file. Under that style, each initializer begins a new line, every one after the first with a leading comma, and the invokeMethod call wraps its arguments onto a following line.

Nothing semantic may move. Member initialization order, the queued connection and the lambda capture have to stay exactly as they are. The only edit elsewhere that could look semantic is the sigaction initializer, which changes from brace form to `= {}`. It should still zero-initialize the struct, but it deserves a second look. No new test is needed. The existing build and benchmark should compile and behave unchanged, and a formatter check in CI could pin the layout down.